When an RTF table is imported, its rows' cell boundaries and merge markers are turned into a grid for Qt's table. Some inputs produce a layout that does not match how Qt fills a table: cells in order, each in the first free place. Examples are irregular boundaries, odd merges, or spans that overlap or run past the edge. Qt's grid then ends up inconsistent, which can garble or break the imported document. Any table, however malformed, should import as a consistent grid. Its content should be kept even when the intended merges cannot be honoured.

Right now `layOut` builds a `Layout` from the row definitions. It fills `bounds` with column edges. It fills `cells` with each cell's row, column and spans, plus filler cells where a row ends short. It fills `plans` with each row's definition cells, where `kMerged` marks a cell merged into another. Nothing checks the result before it is returned. Qt places cells in sequence at the first free slot, so if a cell's stated row and column are not that slot, Qt and our layout disagree. The same happens if spans overlap, go past the column count or row count, or leave holes. The malformed input probably comes from odd boundary values or vertical merges with no matching start.

I'll check the finished layout by simulating Qt's placement. I walk an occupancy grid of rows × columns, where the column count is `bounds.size() - 1`. For each cell I advance to the first free place and require it to equal the cell's row and column. I also require positive spans that fit, with no overlap, and the grid must be completely filled at the end. If any check fails, I switch to a plain fallback instead of trying to patch the original layout. Patching would mean reasoning about every malformed case separately. The fallback uses as many columns as the widest row, each `kDefaultCellTwips` wide. Every definition cell gets its own 1×1 cell with identity indices, the plan byte is just its index, and each short row gets one filler spanning the remainder. That fallback fills the grid by construction. With an empty row, the one-column minimum still gives a filler.

Tests should feed tables with overlapping or out-of-range merges and check that the import still yields a consistent grid with the content preserved. A well-formed merged table must keep its original layout, not the fallback. I still need to check that code consuming `plans` copes with the fallback's plans having no `kMerged` entries.